When a zoomed-out view packs more than 65535 samples into each screen column, the tick check works from a wrong samples-per-column figure. The stored setting is only 16 bits wide and gets capped. The check should use the real number of samples per column for the current plot width, so its reports stay correct on long records.

CheckTicks reads setup.SamplesPerColumn directly and floors it at 1. The layout code in for_curs works out a 32-bit samples-per-column from the span and the plot width, then clamps it into a uint16_t field at UINT16_MAX. So for wide spans the tick check gets a capped value instead of the true one. The stored field alone cannot hold the true value, so CheckTicks needs the plot width in order to recompute it.

I'll call the shared SamplesPerColumnOf(setup, plotWidth) instead of reading the field. It returns the stored value when that is below UINT16_MAX, and otherwise recomputes from Nk−Nn using the same rounding as the layout. Keeping spc as int64_t lets the larger value flow through. CheckTicks gains a plotWidth parameter. The menu handler passes Plot.PlotWidth, and the tests pass 1200. The existing tests use small spans, so they should stay unchanged. A further test should set SamplesPerColumn to UINT16_MAX with a span wide enough to exceed it and check that the reported plot points follow the real value.